The file edit's display tests cover the caret, the selection and the browse button's GTK file chooser on a virtual X display. They do not cover the autocomplete drop-down that opens under the edit while a path is typed. Nothing checks that this list, with its filtered entries, non-ASCII names and a highlighted row, renders on a real GTK display exactly as it does on the headless surface. Rendering drift in that popup could go unnoticed. I want a display test that compares the open completion list on screen against its headless rendering, pixel for pixel.

The existing test in this file renders the edit with a caret and a selection headless, then renders it again on Xvfb with the GTK backend installed. It compares both the surface pixels and what `import` captures from the screen through `testkit::ScreenDifferences`. The completion popup is its own window, a `TZKTAutoCompleteDropDown` that the edit owns. The form-level capture never includes it, so nothing checks that it is drawn consistently across backends.

I'll follow the same two-phase structure, but capture the drop-down's own window, not the form. A small helper runs the scenario identically in both phases so the pictures are comparable. It fills a `TZKTAutoCompleteList` with four Cyrillic-named paths, attaches it with `SetAutoComplete`, shows the form and focuses the edit. It types "/tmp/П" with `ReplaceSelection` and pumps long enough for the list to appear. Three of the four words share that prefix, so the filter is exercised, and the Cyrillic names exercise text shaping. The helper then sets the item index to 1, so a highlighted row that is neither the first nor absent is part of the picture. It returns the handle, size and pixels from `testkit::SurfacePixels`. Returning a struct rather than asserting inside the helper keeps gtest's fatal assertions in the test body, where they can abort properly.

The helper reports a null window if `AutoCompleteDropDown()` returns nothing, and the test asserts on that in each phase. Without that check, a list that never opens would turn into a confusing size or pixel mismatch. The word list is declared before the form in each scope, so it probably outlives the edit that points at it, since locals are destroyed in reverse order. Whether the edit detaches cleanly on destruction still needs a look. The headless phase runs inside a `HeadlessSession` scope and saves a PNG to the temp dir for diagnosis. Then the virtual display starts and the GTK backend is installed, as the earlier test does, and `ShutdownWindowing` ends it.

Timing is a risk. The pump durations are guesses at what the GTK path needs to map and paint the popup. If the popup opens asynchronously on the display, the capture could be taken before it paints. The screen comparison needs the native window id of the drop-down, via `GtkNativeWindowId(shown.window)`, so the popup must be a real toplevel on GTK.

The test should pin down four things. The list opens in both environments. Its dimensions match. Its surface pixels are identical. The pixels actually on screen agree with the headless rendering. I'll also update the file's header comment to mention the completion list.